Today `tessaly-cli recover` only works on one thing at a time. The user has to name a partition, a sector range or a floppy, and otherwise gets a usage error. Someone who wants everything back off a disk has to list its partitions first and run recover once per volume, keeping each output apart by hand.

Running `recover DISK --out DIR` with nothing else should recover every FAT or NTFS volume on the disk. A single volume should go straight into DIR. Several volumes should each go into their own subfolder of DIR. Volumes that cannot be scanned should be reported as skipped, with the reason. The run should end with a per-volume summary and a total, as text or as JSON with `--json`.

At present `recoverCommand` does all the work inline once `ScanRun::open` succeeds. It scans or loads the log and returns 1 on failure. It then checks the requested folders in the tree and creates `args.get("out")`, then saves and prints "Recovered N files (B bytes) into DIR" along with the write and read failure counts. Errors such as a missing folder or a destination that cannot be created go to stderr, followed by an immediate return. All of that assumes exactly one volume and exactly one destination. Looping over several volumes means this body first has to be pulled out into something that takes the run and a destination and returns a result instead of printing and returning.

I'll extract `recoverVolume`, which returns a small record: whether a tree was obtained, an error string, the destination, the file and byte counts, and the write and read failure counts. Its `status()` folds those into the exit code. `printSaved` keeps the old text format, so the single-volume path prints exactly what it did before. That path still sends errors to stderr and returns 1 when the scan failed or an error was set. I prefer carrying the error as a string over printing it inside the function. In whole-disk mode the error belongs on the volume's line or in its JSON object, not in the middle of other volumes' output.

`ScanRun` is changing alongside this. It gains `wholeDisk()`, `volumes()`, `selectVolume(i)` and `skipReason()`, and `open` now accepts a disk with no selector. `recoverWholeDisk` walks the listed volumes and selects each one in turn. The destination is `out` itself when there is exactly one volume, and `out/<number>-<fs name>` otherwise. That way a one-partition disk lands where the user asked, and several volumes never collide. A volume is skipped when the run gives a skip reason or when its scan produces no tree. Skipped volumes are neither counted as recovered nor added to the totals. For now a skip does not by itself raise the exit status. I still need to decide whether it should, because a partly unreadable disk arguably ought to fail. An empty volume list yields status 1 and a message; in JSON mode the empty array carries the same meaning. I also call `run.report().finish()` after every volume, even though `recoverVolume` already calls it on success. I need to confirm that finishing twice is harmless.

I use one JSON document for the whole run. It holds the disk, `out`, and a `volumes` array. Each volume entry has number, label, file system and sector bounds. Then comes either `skipped`, or the destination, files, bytes, `notWritten` and `unreadable`, plus `error` when one was set. The document closes with overall files and bytes. Because the writer lives in a `unique_ptr`, the text and JSON paths can share one loop. The text path prints "Volume N: label, sectors A - B:" followed by the outcome, and adds an "In all" line only when there is more than one volume.

The usage text needs the new whole-disk form and `--search` beside `--partition`. `--search` is now one of the scan flags, and I'll leave its meaning to `ScanRun`. Combining `--load-log` with whole-disk mode is odd: every volume would load the same log. I should probably check how `open` resolves that case.

Tests should pin several things. A one-partition image must recover into DIR itself. A two-partition image must produce `1-FAT…` and `2-NTFS…` style subfolders and a correct total. An unsupported volume must be listed as skipped. The JSON shape must be fixed, including the `skipped` entries. An unknown `--folder` must report its error per volume. The single-volume output and exit codes must stay unchanged.